The command-line SQL tool can only run scripts against a database. There is no way to dump a database's definitions (tables, indexes, relations, queries) as text, for review or diffing. It also cannot read Jet 3 Access files whose text is stored in a code page other than the one the file's header names. We want a `--schema` mode and a `--jet-charset NAME` option on the command line, both documented in the usage text.

Today `parseOptions` knows `--read-only`, `--new` and the other flags, and treats any other dash-prefixed word except a lone `-` as "unknown option". The usage text offers only the script form. I'm adding two entries to the option chain. `--schema` sets a boolean. `--jet-charset` takes its value through the existing `value` helper, which returns false when the value is missing. Both need fields in `Options`. The usage text gains a second synopsis line, `[options] --schema DATABASE`, and a short sentence for each option. I'll keep `--jet-charset` next to DATABASE in the first synopsis so the column layout stays intact.

Elsewhere, the session must skip reading the script when schema mode is on, print `schemaText` instead, and pass the charset to the engine. The admin tool shares `Options`, so its `unusedOption` should probably reject `--schema`. Its new convert command reads `jetCharset` from the login options. Tests should check that `--jet-charset` with no value fails, that both flags parse, and that `--schema` runs without SCRIPT or stdin.